Resetting the settings form to defaults wipes the user's settings, and that cannot be undone. Yet the confirmation looks like an ordinary question box. It should carry the warning icon so users see the risk before they say yes.

Today DefaultButtonClick asks through form.prompts().question with kWarningTitle and kResetQuestion. In the Qt build that opens a QMessageBox with the Question icon, the same look as any harmless question. I want a separate prompt kind for questions before irreversible steps. It gets a default implementation in the Prompts interface that falls back to question(), so implementations that do not override it keep working. QtPrompts overrides it, and question and the new warningQuestion share one ask helper that differs only by icon. That way the Yes/No buttons and the guard against Enter-by-habit stay identical. Passing an icon flag through question() would touch every caller, so a separate method is cleaner.

While I am in ResetToDefaults, I replace the EmergencySwitchOn / EmergencyButtonClicked / SetEmergencyServiceView(false) sequence with a single ShowEmergencyService(model, false) call. I still need to confirm it turns an active emergency switch off the way the old code did. The test prompts fake should record warning questions with a distinct "(!) " marker. Tests should pin that reset asks with the warning form, and that answering no returns false and leaves the form unchanged.